A serial port opened through a symbolic link, such as a by-id link or any other link to a device node, is only checked for locks under the link's name, and only locked under that name. A program that holds the same device by its real name goes unnoticed, and programs that look under the real name do not see that we hold it. Explaining a failed open also deletes stale lock files as a side effect. A device should have one owner, whatever name it is opened by. Explaining a failure should only read, and the device should reopen cleanly after it is unplugged and plugged back in.

Right now this file owns all the lock-file handling. `lockFileOf` turns a path into a `LCK..` name, with "/dev/" stripped and slashes turned into underscores, and returns the first candidate that exists under `portLockFolders()`. `lockPid` parses an ASCII or four-byte binary pid. `portHolder` reads that pid, deletes the lock if the process is gone, and otherwise reports the holder as InUse. Both `setPortOpen` and `explainOpenFailure` call `portHolder`. `explainOpenFailure` then adds a second branch: any lock file it finds, even one it cannot read, counts as in use.

That design has two faults. First, it only considers the name it was given. When the path is a symlink, another program that opened the device by its real name holds a lock under a different `LCK..` file, and we never look there. After Qt opens the port, it locks only the name we gave it, so that other program would not see us either. Second, `portHolder` deletes files. Calling it from `explainOpenFailure`, which should only describe what went wrong, means an explanation can change the state of the lock folders. The two callers also treat an unreadable lock differently. The explanation calls it in use. `setPortOpen` lets Qt go ahead, and Qt would then treat the lock as stale and remove it, even though the port should stay with whoever made it.

I want the lock logic in one place that both callers share, so I am moving it into a new `device_locks` unit. `readDeviceLocks(path)` gathers the locks under the given name and under the resolved real name. `lockInTheWay(locks, …)` picks the lock that blocks the open and returns it with a ready-made cause text and an `OpenFailureCause`. `removeStaleLocks` takes over the locks of ended processes, and only the open path calls it, once, right before `port_.open`. `explainOpenFailure` then shrinks to reading the locks and classifying the blocking one. It no longer deletes anything. It passes `true` as the second argument to `lockInTheWay`. Probably that flag means it should still report a stale lock for explanation purposes, since nothing was removed. I need to confirm that when I write the function. The helpers this file no longer uses, along with `<csignal>` and `<cstring>`, can go.

In `QtSerialControl::setPortOpen`, after a successful open, I also take a lock under the real name with `lockRealName`, keep it in `realNameLock_`, and close the port again if that lock is refused. That lock has to be released on every close path: the explicit close and the device-lost branch in `onError`. Otherwise a replugged device would find our own leftover lock in the way.

There are edge cases. A path that is not a link has the same real name, so its lock should be read once and not twice. If a lock names no running program, the operator has to remove it, so we should neither delete it nor ignore it. A stale lock should be removed exactly once, at open time. A link that dangles because the device was unplugged should still fall through to NoSuchDevice.

For tests, the module console test should pull the device and plug it in again three times while the real box is up. It should see exactly one message box at a time, and each box should close once the port is open again, which exercises the lock release on device loss. Beyond that, I want tests for a lock held under the real name that blocks an open through a link, and a check that explaining a failure leaves a stale lock file on disk.